The image emitters currently take loose corner coordinates plus a precomputed width and row count. Every writer already holds a Rect for the area, so each call site must unpack it and work out the sizes itself, and a mismatch goes unnoticed. The emitters should take the area directly.

Today emit_mono_image and emit_colour_image take x0, y0, x1, width and rows. The PostScript level 1 and 2 writers and the PDF writer each pull the corners out of a Rect, and they and the tests pass in the sizes alongside. The tests compute the sizes with image_width(x0, x1), and the colour test also with image_rows(y0, y1), while the mono test passes a literal 1 for rows. The writers probably do the same, but that still needs a check. Width and rows can be derived from the corners, so passing them separately is redundant and lets a caller hand over a size that doesn't match the corners.

I'll change both emitters to take a const Rect&. Each will unpack x0, y0, x1 and y1 and compute width and rows with image_width and image_rows, so the sizes come from one place. The declarations in the header, the PostScript and PDF call sites, and the tests all change with it. The writers already hold area, so they need no other work. They may still need their own width and rows for the image headers and page placement, so those locals stay. One thing the tests should pin down is that the mono test's single row now comes from y0 == y1 == 5, which relies on image_rows counting inclusively. They should also confirm the colour image's byte count still matches the nullptr counting pass.